Each reading-rule module (temple names, lone kanji, kanji that are not words, institution names, cut compounds) declares its own struct of std::function callbacks for what it asks of the dictionaries. The pronouncer fills each of these separately. The same questions, such as a kanji's Chinese readings, are asked with differing signatures. Behaviour should stay the same, with one shared way for the rules to ask these questions.

Today TempleNames declares a Knowledge struct holding two std::function members: dictionaryReadings, taking a QString, and chineseReadings, taking a QStringView. TempleNames::apply takes it by const reference. The sibling modules do the same with different member sets. InstitutionNames even asks for a single chineseReading that returns a QString, where the others ask for a list. The pronouncer then has to assemble a lambda bundle per module. Tests build their own bundles too.

I am replacing all of these with one abstract interface in sound/WordKnowledge.h. Pronouncer implements it privately, and apply takes a WordKnowledge& instead of a Knowledge bundle. I pass it non-const because answering probably runs the tagger and may cache results, and the pronouncer's overrides are declared non-const. A single interface fits better than keeping per-module structs, because the questions overlap and one implementer can answer them all. This header no longer needs <functional>, but it still uses QString, QStringList and QStringView for buddhistReading and inChineseStyle, so those includes stay. The apply comment should say what it asks of knows. The behaviour of the rule must not change. The existing TempleNames tests, switched to a fake implementation of WordKnowledge, should give the same readings for the made-up dictionary cases, including words fixed by the user or the override table being left alone.